A status poll that starts before the user pauses can return "playing" after the pause has already gone through. The player then shows itself as playing again, undoing the pause. A status read that raced with a command must not override that command's play state. Polls that come later must still be trusted.

Today the command chain only serializes commands through `tail_` and lets a caller wait for `idle()`. Nothing records whether a command was in flight while a status read was happening. So `applyStatus` treats every answer as current. A poll issued just before `pause()` comes back saying "playing" and flips `isPlaying` back on. I want the chain to keep a count of commands issued and finished. The count goes in a shared `Counts`, because running commands may outlive the chain. A reader takes a `mark` before reading and asks `quietSince` afterwards. It is quiet only if nothing else was pending at the mark and nothing was issued after it. I prefer this to serializing polls through the chain, because that would make polls wait behind slow commands.

The `own` argument covers a read made from inside a command, such as `handOver`, which does its read through `readStatus(1)`. That command is itself unfinished, but its effect has already happened. When the chain is not quiet, `applyStatus` still applies the other fields and leaves only the play state alone. A test needs to check two things. First, a poll begun before `pause()` leaves `isPlaying()` false. Second, a later poll after an external play is believed again.